The graphics context is hard to work on. Shadow casting lives in one long routine, mixed in with the rest of the drawing code. The shadow's memory limits and cairo helpers sit in a private corner of the main source. Memory for edges is promised through a parameter on the central painting call, which duplicates logic kept elsewhere. The image-pixel accessor is declared with the context rather than with images. I want the shadow work split into clear stages, each able to stop cleanly. I want shared helpers reachable where they are needed, and each piece declared where it belongs. Drawing results must not change.

Today `paint` takes an `edges` count. It builds a local optional `MemoryPromise` and calls the member `promiseEdges`, which forwards to the detail-level `promiseEdges(edges, promise, health)`. Only then does it cast the shadow and draw. That member wrapper only duplicates what the detail helper does. The target object there also gains `promise(edges)` and `lost()`, and those hold the promise for the target's lifetime rather than for one `paint` call. So I am dropping the `edges` parameter and the member wrapper. Any caller that passes `edges` to `paint` probably needs to make its promise through the target instead. I still need to find each of those callers. I also need to confirm that the longer promise lifetime is intended and does not overcount.

`drawShadow` does everything in one routine: it finds the windows, makes the planes, draws the shape on cells, blurs, and places and lays the mask. I am splitting it into stages that share a private `ShadowPass` state: `findShadowWindows`, `makeShadowPlanes`, `drawShadowShape`, `blurShadow`, `placeShadow` and `layShadow`. Each stage except the last returns false when the shadow ends there, either because nothing would be drawn or because the picture is lost. That gives `drawShadow` a simple chain, and each early exit is explicit.

The shadow code moves to its own source file. The file-local helpers that the shadow shape drawing needs, `matchTolerance` and `setSource`, have to become shared detail functions, and the constructor calls `detail::matchTolerance`. The shadow mask byte limits leave the main source and probably go with the shadow code. `pixelsOf` only concerns images, so it becomes an inline in the image header, which now includes the drawing types it returns.

Edge cases: a loss in the middle of a stage must still mark the picture lost and stop the chain before anything is laid. On scaled cell surfaces the shape must keep its tolerance adjustment. A test should pin down that shadowed drawing is pixel-identical before and after the split, both for outline coverage and for pixel-grid coverage. It should also check that an exhausted memory budget still loses the picture rather than drawing partially. Code that uses `pixelsOf` should still compile when it includes only the image header.